A plug-in's declarative resources can carry error strings and a user interface, but they have no place for scripting names. A plug-in therefore cannot declare the object types, properties, collections, methods and enumerators that scripts use to reach it. The scripting plug-in needs this so scripts can see the host's documents, stories, paragraphs and text.

PluginResources currently holds classes, add-ins, strings, a data version, error strings and a non-owned `userInterface` pointer to UIResources, which is forward-declared here. The scripting plug-in's resources are still an empty record, so the scripting names have nowhere to go. The header comment already says later areas, scripting names among them, extend this record with their own tables. I will follow the UI precedent. I forward-declare `ScriptResources` (defined in script/ScriptResources.h) and add a non-owned `scripting` pointer that defaults to nullptr, after `userInterface`.

A pointer keeps this header free of the scripting types. It also lets every plug-in that builds PluginResources by aggregate initialization stay unchanged, because trailing members fall back to nullptr. Appending the field at the end matters for that, and for the scripting plug-in, which passes `nullptr` and then `&ScriptingResources()` positionally. The object model code that registers plug-ins still needs a look, to confirm it reads the new table and treats a null pointer as "scripts do not see this plug-in". A test should check that a plug-in with no scripting table loads as before. It should also check that the declared providers are reachable from scripts.